When a recording's header is lost, the inspector cannot tell it from a file that was never a recording. This happens when the first sector is zeroed or overwritten but the movie data is still intact. Today both show "未知" with the same "not an AVI" tooltip and the repair button stays off, so a salvageable recording looks hopeless. Such a file should still show "未知", but its tooltip should say the header is lost and the repair button should be on, so it can be rebuilt from a reference recording. Anything else that is not an AVI file should behave exactly as before.

Right now `run` checks the extension, opens the file and reads the form type at `avi::kFormTypeOffset`. If that read fails or the form is not AVI, it shows `texts::kUnknown` and sets the reason to `kWhyNotAvi` or `kWhyUnreadableHeader`, depending only on whether the bytes could be read. It never looks past the header. A recording whose first kilobytes are zeros, or a fragment cut out of a card, therefore gets the same verdict as a text file or random noise. Yet its chunks are still there, and a rebuild from a reference could recover it.

The rebuild side already knows how to find where the movie data begins, through `rebuild::firstChunk`. I will reuse that instead of writing a second, looser chunk scanner here. If the two drift apart, the inspector could enable repair on a file that the rebuild then cannot use. I will pass `repair::kMaxStreams` and a predicate that accepts any stream number, because which streams exist is for the reference to decide, not this check. The search has to be bounded. I will add a limit, `kLostHeaderSearch` (4 MiB), so a large unrelated file is not read end to end just to show a label. A file that begins with "RIFF" has a header of its own and is left alone, even if a movie list sits inside it.

The outcome stays `Outcome::NotAviForm`, so callers that switch on it keep working. What changes is the reason text (the new `texts::kWhyHeaderLost`) and that the repair button gets switched on. I will add an optional `bool* lost` out-parameter to `run`, reset to false on every path. That lets the window know this "unknown" file is rebuildable without parsing the tooltip. The window and its repair flow need matching work: asking for a reference and an output name, and rebuilding into a new file. Those tests live elsewhere and probably need adjusting to the new signature.

The false positives worry me more than the misses. The test table should pin down several cases that must stay "not AVI": leftover "00dc" tags with size 0 among zeros, a single chunk header followed by no second one, a text that merely names chunk ids, noise, and a WAVE RIFF holding a movie list. Cases that must be caught are a zeroed header, a header overwritten by 4 KiB of noise, a fragment that starts in the middle of a chunk, and a lone movie list header whose only chunk runs past the end. The bound needs both sides: movie data starting 100 bytes inside 4 MiB is found, and data starting exactly at 4 MiB is not.

In the test fake I will record the reason apart from `calls`, since the table compares `calls` whole and the tooltip is easier to assert on its own. Lost cases expect `kUnknownOnly` plus "repair on". Other cases expect `kUnknownOnly` alone, repair still off, and the old reason. Every case must also leave the earlier video scale and rate untouched and the file's bytes unchanged, because inspection must never write.

Finally, I want one realistic check with a recording that ffmpeg writes, skipped when ffmpeg is unavailable. Healthy, it shows "0:0:4" with an empty reason and `lost` false. With its first 64 KiB zeroed, which takes out the header and the start of the movie data, it must come back as `NotAviForm` with `lost` true, repair on and the lost-header tooltip.